The audio-disc test that rewrites a later track's WAV at the first write builds its fault rule as one deeply nested designated initializer with the hook lambda inside the `addFault` call. It is hard to read and maintain. It should read plainly and keep exactly the same behaviour.

Right now the test hands `drive->addFault` a `quillion::emu::FaultRule` written inline. Its designated initializer sets `.opcode = 0x2A`, `.fromCall = 1`, `.toCall = 1`, `.action = FaultAction::Hook` and a `.hook` lambda. The lambda records `r->blocksRead` into `readWhenWritten` and truncates and rewrites `second` with `newFile`. Packing a multi-statement lambda into the initializer pushes everything far to the right, and the comment about truncation ends up buried. The test is hard to scan, and the sibling image-copy tests are being tidied at the same time.

I'll name the rule, `atFirstWrite`. I'll keep only the matching fields (opcode and call range) in the designated initializer, assign `action` and `hook` as separate statements, then `std::move` the rule into `addFault`. That keeps what the rule matches apart from what it does. It also probably avoids depending on the declaration order of `action` and `hook` within the initializer. The lambda still captures by reference and runs during `job.burn()`, while those locals are alive. The test must still pin down that the hook fires on the first 0x2A command, that `readWhenWritten` has a value, and that the assertions after it are unchanged.